The balance file reader accepts a file in which a later header names a different month or operation than the first header. That happens when a transfer adds or drops a byte, so a record is read out of step, begins with 0 and is taken for a header. Importing such a file books records the producer never wrote. The reader should refuse it with a French message that names the offending record, the way it already refuses a file that holds the same detainee twice.

Today Parse checks every record on its own. It also refuses a file that lists the same detainee id twice, by throwing DuplicateDetainee, which the form shows as the whole message rather than as an "illisible" file. For headers, scan only checks that the month is within 1..12. It keeps the first header as firstHeader and overwrites lastHeader with each later one. A second header with another month or operation passes without any complaint, even though it is a sign that the records after it were read misaligned.

I'll add the check in scan, in the branch that handles a header found after the first one. If either its mm or its noOper differs from firstHeader, the reader throws with the record number, both pairs of values and "Importation impossible.". This is the same category of fault as the duplicate: each record is sound but the file contradicts itself. So rather than adding a sibling class, I'll rename DuplicateDetainee to InconsistentFile and cover both cases with it, and refusalOf's dynamic_cast needs updating to the new name. Repeated headers that agree stay accepted. The fuzz test should check four things: that the record named is a header, that some header comes before it, that the told values match the bytes, and that the two headers really disagree.